In the debloat screen's plan bar, the freed-space size ("50 МБ") joins the number and the unit with an ordinary space. At narrow widths the line can wrap between them and leave "МБ" alone on the next line. The number and unit should always stay together.

The plan bar's summary line reads "Освободится до N МБ · максимальный риск: …". The size part is probably built by a shared size formatter that puts a plain space between the number and the unit. Any wrapping text view is free to break at that space. I want the formatter to emit a no-break space (U+00A0) there. Fixing it at the source is better than patching the plan bar string, because other places that show sizes probably get the same benefit. I still need to check which other callers and tests depend on that output.

In this test, the expected strings for the 50, 54 and 80 МБ steps need to use \u00a0 between number and unit. The empty-plan case shows "—" and has no unit, so it stays as it is. The separator around "·" and the spaces elsewhere in the sentence are meant to wrap, so they stay ordinary spaces. With the updated expectations, the test checks that exactly the number and unit pair is non-breaking.